The bilinear sampler's four-lane and eight-lane paths each repeat the same neighbour-gathering loops: one fast loop for samples known to sit wholly inside the image, and one edge-clamping loop for the rest. The eight-pixel turn loop also carries its own copy of the "store directly if fully covered over transparent pixels, otherwise blend per pixel" tail, and so does a similar loop elsewhere. These copies have to be kept in step by hand. I want each piece written once and shared, with output that does not change at all.

Today `Four` and `Eight` in `Sampler` each turn the integer top-left coordinates into neighbour pairs in one of two ways. When every sample is known to lie inside the image, they compute byte offsets as x*4 + y*stride with a madd, store them to an aligned `at` array, and do two `_mm_loadl_epi64` per sample, one at `m_pixels + at[i]` and one a stride lower. Otherwise they store `xs` and `ys`, clamp the left and right columns to [0, m_width-1] and the two rows to [0, m_height-1], and assemble each 64-bit pair from two 32-bit reads. The loops are identical in the two functions apart from the count, 4 or 8.

The duplication is the whole problem, and I see no bug to fix. Any tweak to edge handling, such as changing how the clamp is done, would have to be made twice. The madd setup differs between the SSE and AVX2 versions, so that stays where it is. The per-sample gather loop, though, is plain scalar code over arrays with a count, so two private members fit it well. `Neighbours(at, count, upper, lower)` takes the in-bounds case and `PaddedNeighbours(xs, ys, count, upper, lower)` takes the clamped one. They take `__m128i*` outputs, which is what `upper` and `lower` already are in both callers. I considered templating on the count, but the loops are short and the compiler can probably unroll them after inlining anyway. A runtime `int count` keeps things simple.

One thing to check is the target attributes. The helpers use only SSE2 intrinsics, so they need no avx2 attribute. `Eight` is presumably compiled for AVX2 and can call them. `Four` must keep working without AVX2, and these helpers add nothing beyond what it already uses. Behaviour should be bit-identical: same loads, same clamps, same order.

The second repeated piece is the tail of `TurnEights`. It loads the eight destination pixels, stores the samples straight through when all 64 mask bits are set and `_mm256_testz_si256` says the destination is all zero, and otherwise calls `BlendFour` on the low and high 128-bit halves with the low and high 32 mask bits. `MiddleEights` has the same block. I'll move it into a `BlendEight(row, masks, samples)` next to `BlendFour` in the shared header, marked avx2 and inline. That header then needs `<immintrin.h>` as well as `<emmintrin.h>`. Inside the helper, the `continue` becomes a `return`, and the callers simply fall through to the next loop iteration, so control flow is unchanged. The caller's `masks == 0` early skip stays in the caller.

Edge cases to keep: a destination that is all zero but only partially masked must still go through `BlendFour`, and so must full coverage over non-zero pixels. Both follow from the unchanged condition. The padded gather must still read `row2` at `ys+1` clamped, so sampling at the bottom edge duplicates the last row. Negative coordinates must clamp to column or row 0.

For tests, I'd compare the SSE and AVX2 turn paths against a scalar reference on an image with a transform that sends samples outside all four edges, so both gather paths run. A destination pre-filled with a mix of zero and non-zero pixels, under masks that are full, partial and empty, covers every branch in `BlendEight`. Outputs should match byte for byte what the loops produced before.